The sources and tests don't follow the project's formatting rules consistently. Short loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Wrapped signatures and braced test tables are broken at arbitrary points. I want every touched file, including the SHA-1 final-block test, to look exactly as the project formatter produces it under the current settings. That way a format check passes cleanly and later diffs show only real changes. Behaviour, test data and expected digests must stay exactly as they are.

Right now the SHA-1 test file has a one-line `for` in `Pattern`, with the assignment to `v[i]` on the loop line. Its `FinalBlockBoundaries` table lists one `{length, hex}` case per line. The neighbouring sources and tests share the same habits: `if (...) return false;` and `for (...) x[k] = ...;` written on one line, and parameter lists wrapped early, as in `SplitBytes`. None of this matches what the formatter now emits. The cause is probably that the formatting rules no longer allow short loops and ifs on a single line, and that they pack braced initializer lists up to a wider column limit than the code was written for.

I'll reformat by running the formatter rather than hand-editing. Hand edits would drift again, while formatter output is reproducible and the check can enforce it. I could instead loosen the rules to match the existing style. But that would keep the mix of styles across files, and other files such as the byte-reduction kernels and the flatbuffers message tests are being brought in line with the same settings, so the rules are the ones to follow.

Some edge cases need a look. In the case table, entries carrying trailing comments (55, 56 and 64) must stay on their own lines with the comments attached. Only the uncommented neighbours get packed two to a line, aligned with the formatter's padding. Every length and hex digest has to survive byte for byte. I'll compare the literal strings before and after rather than trust the reflow. The comment explaining the pattern, (31 i + 7) mod 256, stays untouched. Joined lines such as the `SplitBytes` signature have to fit within the limit. Otherwise the formatter would wrap them differently.

Nothing functional changes, so no new test is needed. What has to hold is that the existing SHA-1 boundary cases and the byte-reduction and message tests still compile and pass with identical expectations. Running the formatter a second time must also produce no further changes.